Hints never leave on their own today. Once a hint window appears, it stays until the mouse leaves the control, the user clicks or presses a key. The application's hint hide pause has no effect, although that is how Delphi programs expect hints to behave. A hint should disappear by itself once the hide pause has passed. While I am at it, the application tests should also cover that Minimize and Restore fire their events in order, and that an empty title falls back to the program's name.

Right now `TApplication::ActivateHint` shows the hint window, records the hint control and fires `OnHint`, and that is the end of it. The only timer is the one `HintMouseMessage` starts through `StartHintTimer(FHintPause)`, and when it fires it always calls `ActivateHint(GetCursorPos())`. Nothing ever schedules a hide, so the `HideTimeout` in the hint info is read by no one. The fix is to start a hide timer after a successful activation when `Info.HideTimeout > 0`, and leave the hint up indefinitely otherwise.

The code already has a single `FHintTimer` with `StartHintTimer`/`StopHintTimer`, so I would rather reuse it than add a second timer. `StartHintTimer` gets a `Show` flag that the lambda captures: on expiry it either activates the hint under the cursor or calls `CancelHint`. Only one hint can be pending or shown at a time, and `StartHintTimer` calls `StopHintTimer` first, so the hide timer simply replaces the show timer that just fired. The caller in `HintMouseMessage` passes `true`, and the header comment and the class comment both need updating. I still need to check that `CancelHint` stops the timer when the mouse leaves or a click comes, so that a stale hide timer cannot cancel a later hint. I also need to check where `HideTimeout` gets its value, probably from `HintHidePause`.

The test shows a hint and advances the fake clock to 100 ms before the hide pause, then expects the hint to still be showing. It then advances 200 ms more and expects the hint to be gone. The click test gets a `Pump` after the click before it checks. Separate tests check that `OnMinimize` and `OnRestore` fire as "min" then "restore". They also check that an empty title yields the executable's base name up to the first dot, and that a set title is returned unchanged.